Today the HTTP server puts no time limit on clients. A client can open a connection and send its request head slowly or not at all. It can stall in the middle of a body, or keep an idle kept-alive connection open forever. Nothing caps how many connections are open at once either. We want configurable header and idle timeouts and a connection cap, so that slow or abandoned clients cannot tie up the server.

This header now documents how a connection is answered: drain rules, 400 and 431 for a bad head, 500 for a throwing handler. It says nothing about time. Service carries only the router and the blocking pool, so the connection code has no limits to enforce. I am adding a ConnectionLimits struct to Service with header_timeout (30s), idle_timeout (60s) and max_connections (4096). These are plain per-service values and the command line can fill them in. I am not hard-coding constants next to MAX_HEADER_BYTES, because these need to be configurable. The comment needs to spell out exactly when each clock runs. The head deadline runs from the connection's start, or from the first byte of a later request on a kept-alive connection. Each body read and each answer write gets the idle timeout. An idle kept-alive connection closes after the idle timeout. While the handler computes without reading, no clock runs. That last rule matters for long transcriptions.

Other parts have to change with this. The body source must arm and disarm the deadline around the 100-continue write and around each read. It must report timed_out() when an abort came from the deadline firing. A handler that answers with "Connection: close" should have the connection closed after the answer, without its unread body being drained. The CLI needs options for these limits that reject zero and anything that is not a whole number. Tests should cover four cases: a head that stalls, a body that stalls and sets timed_out(), an idle keep-alive that gets closed, and a slow handler that is not cut off.